A band scan reports no MER for a DVB-S2 QPSK carrier without pilots. The demodulator only gives a DVB-S2 MER once the framing has locked on sixteen headers, and that takes longer than a visit to a carrier lasts. The scan output should carry a MER for such carriers, within about half a dB of the true value. Where the carrier is known to be QPSK, its MER should come from the symbols themselves, and only the symbols received after the frame has been found should count.

In the Services phase, step() reads chain.demodWorker().signalQuality() and records identity.merDb once two readings a tenth of a second apart agree to within 1 dB. For DVB-S2, that reading depends on the framing's lock, which needs sixteen headers. On a pilotless QPSK carrier this does not come before serviceStart plus merSeconds, or even before serviceSeconds runs out, so mer_db stays null. The frames we decode already tell us the modulation. When identity.modcod starts with "QPSK", every symbol (header, pilot, dummy slot) lies on the QPSK diagonals. So, when the normal reading is not valid, I can fall back to the worker's qpskSymbolQuality(), which reads the symbol moments as QPSK decisions and becomes valid from the first block.

There is a catch. The moments gathered during acquisition, while the loops settle and the mixer moves, would pull the MER down by about a dB. I clear the demod worker's signal quality at the moment I enter Services. Nothing has been measured before the framing lock, so clearing loses nothing. For DVB-S, the worker's qpskSymbolQuality() just returns signalQualityS1(), but I guard on Standard::DvbS2 anyway so the path stays explicit.

The existing merSeconds wait is given in seconds only. A 16384-symbol block, plus a second reading a tenth of a second later, needs enough signal, so the wait should also count symbols, through limit(merSeconds, merSymbols) with a new merSymbols limit. The CLI scan test should check that the QPSK carrier's MER is near 6 dB and the DVB-S carrier's near 8 dB, within 0.5 dB. The 8PSK carrier can keep having none.